Sheet printouts let long body text run past the frame's right rule, so overlong lines print through the border. By default, every kind of body line should be cut where it meets the frame. Lines that start and finish on one row should be cut too, and full-width characters count as two cells. The vortex and RO sheets have always printed long texts whole and must keep doing so. Sheets also need a consistent heading and centred-value helpers, so each sheet stops hand-rolling them.

Right now SheetBodyPrinter::line tabs to the column and prints the text exactly as given, and lineWithSpacer goes through it. Nothing checks the text against the frame, so a long value runs through the right rule. The spacer is also fixed at a file-local kSpacerSize of 6.0, with no way for a sheet to ask for another size. I'll route all printing through one private helper, fitted, which returns CutAtFrame(m_target, text) when the printer's m_longLines is CutAtFrame and returns the text unchanged otherwise. Putting the choice in one place keeps line, lineWithSpacer and the new lineStart/lineEnd pair in agreement.

lineStart prints with printOn so the row stays open, and lineEnd finishes it. Each piece goes through fitted, so the tail is cut relative to where the row already ends, not to the column. That is why the test expects lineEnd after a one-character start to keep room − 1 characters. Cutting must count Shift-JIS bytes, since a full-width character takes two cells and only half as many fit. FrmVortex and FrmRO pass LongLines::PrintWhole because their output should not change. Any other sheet that relied on long lines printing whole still needs a look. spacer now takes a size, so the header has to declare that parameter, probably defaulting it to the old 6.0.

heading prints at kHeadingColumn and then sets the font to 11.0 × gPrintScale for the body before the empty line. This way the gap below the heading is one body-sized line. CentredValue fills blanks by bytes and CentredByChars fills them by half-characters. The tests should pin down the cut lengths, the PrintWhole passthrough, the heading spacing and font, and the one-blank difference between the two centring functions.